The crew call-out sounds are restored from a saved flight leniently. Any nonzero saved flag turns on, including stray values like 0.5 or 5. The call-out count is truncated and clamped rather than checked, and each key is read with its own ad-hoc missing-value test. Other gauges are moving to one rule: every saved key has a declared range, and a value outside it is not restored, so the current state is kept. The crew sounds should follow the same rule for the count, the per-call-out switches and the block-time counter.

Today `CCrewSounds::SaveState` writes the count and, for each call-out, four flags and the block-start tick with bare `service->SetValue` calls. `LoadState` reads `CrewnReplicsCount` with `GetValue` and compares it to `kSavedValueMissing`. It runs the value through `frame::CheckedTrunc`, then clamps it to 0..`count_`. The flag lambda treats any present value other than 0.0 as true. The block counter goes through `frame::LoadSavedValue` into a `uint32_t`. So nothing says what a valid saved value is. A corrupt or foreign file can switch a call-out to processed or blocked with any nonzero number, and a negative or huge count is quietly bent into range instead of being rejected.

The other gauges now describe each saved key with a range from the shared state-key header: `kSwitch` for 0/1 flags, `KeyRange::Positions` for selectors and counts, and `kWord` for full words. They save and restore through `SaveStateKey` and `RestoreStateKey` or `RestoreStateValue`. Their tests say a value outside the key's range is not restored. I want the crew sounds on the same footing rather than keep one more private scheme. That also lets me drop the local `kSavedValueMissing` alias and the manual missing-value comparison.

The count gets a named range, `kCountRange`, set to positions 0..`kMaxReplies`, since that is as many call-outs as a file can give. The four per-reply flags become `kSwitch` keys. `nBlockTimeCounter` becomes a `kWord` key. On load it is read as a double through `RestoreStateValue` and cast to `uint32_t` only when it is accepted. Saving uses the same ranges, so the description of each key sits next to where it is written. I keep the key strings unchanged so existing saved flights still load.

The count needs care. `stored` starts at 0 and is only overwritten if the saved value is a valid position in `kCountRange`. A missing or out-of-range count therefore restores no call-outs at all. I replace the clamp with `std::min(stored, count_)`, because the range should already exclude negatives. This keeps the existing behaviour for a file saved with more call-outs than are loaded now: the first `count_` are restored and the rest ignored. I'll note that in a comment.

For the flags, the lambda now restores only when `RestoreStateValue` accepts the value as a switch position. A flag of 0.5 or 5 leaves the reply's current state alone instead of forcing it on. The waiting flag still goes back as 0, because no delay thread survives a load; that comment and behaviour stay. The block counter accepts only what fits a word. I should check that `kWord` actually matches the `uint32_t` tick range and that the cast is exact for the accepted values. I also need to confirm the helpers accept the `std::string` that `SavedKey` returns, since I drop the `.c_str()` calls.

Tests should pin down several cases. A round trip of the count, all four flags and the block counter must still restore exactly. A count above `kMaxReplies`, or a negative one, must restore nothing. A saved count larger than `count_` but within range must restore the first `count_` replies. Flag values like 0.5, 2 or -1 must leave the current flag unchanged. A block counter outside the word range must keep the current tick. The waiting flag must always come back cleared.